The plain-text label typesetter keeps its own private copy of the figure resolution, 160 pixels per inch. Every other part of the figure code (coordinate system, TeX labels, the heatmap placement) takes that value from the shared figure-units header. Two definitions of one number can drift apart. If that happens, plain labels get measured and converted to millimetres at one scale while the rest of the figure draws them at another. The label code should use the single shared definition of the figure's pixel density. Output should stay the same as it is now.

In this file, a local kFigurePpi of 160.0 does several jobs. It sets the resolution of the static one-pixel ImageCanvas that measuringGraphics uses to measure strings. wholeText uses it to turn the measured box into millimetres (25.4 / kFigurePpi). typeset_plain_label uses it as the default dpiY, as the baseline multiplier on the SVG path when baselineFlag is false, and to convert x back to millimetres when there is neither an SVG context nor a valid target. Meanwhile coordSys::drawLabel and tex_label::draw scale their contexts by the shared figure pixels-per-inch value and then call typeset_plain_label. So the measuring and drawing scales only agree because two literals happen to match.

The clean fix is to include quizmint/figures/figure_units.h and use the shared constant at every place the local one appears, then drop the local definition. The other option is to keep the local constant and assert that it equals the shared one. That still leaves two names for one fact, so I won't do it. The shared names are being renamed project-wide at the same time (the k-prefixed per-inch and millimetre-per-pixel constants, and a new name for the pixel-truncation helper). The callers in the coordinate-system, TeX-label and heatmap files are updated together, so everything builds against one vocabulary.

The separate 120.0 multiplier used when baselineFlag is set is a different quantity, and I leave it as it is. The measuring canvas is a function-local static built from this value. The shared constant needs to be a compile-time constant, which I'll confirm in the header, so that no static-initialisation ordering question comes up. A test should pin down that a fixed string measures the same width and height in millimetres as before. It should also check that the size measured with a null context matches what the scaled drawing paths produce at 160 pixels per inch.